The engine's drawing helpers, such as DrawSprite, DrawQuad, DrawQuad5, DrawFlexSprite, DrawGradientRect, SetBlendMode, SetAlphaTest, SetTextureFilter, GxIsOutsideViewport and the text drawing calls, along with a few image utilities, currently sit in the global namespace. Generic names like DrawSprite or SetBlendMode can collide with game code or other libraries, and they make it hard to tell engine calls from anything else. These free functions should live in the engine's `gx` namespace, and callers should have to write `gx::DrawSprite` and so on. The draw tests, texture tests, font tests and the benchmark all need to keep compiling and passing unchanged in behaviour.

Right now the draw tests call DrawSprite, SetBlendMode, SetAlphaTest, SetTextureFilter, DrawGradientRect, DrawQuad5, DrawFlexSprite and GxIsOutsideViewport with no qualifier, so they resolve to global declarations. The implementation file defines GxIsOutsideViewport, GxDrawTexturedFan, DrawQuad, both DrawSprite overloads and DrawFlexSprite as plain global functions. Classes like GxGraphics, GxTexture and GxSpriteTransform are separate and are not part of this move. The GxGraphics statics such as Clear, PushRenderTarget, PopRenderTarget and Reset stay exactly as they are.

The problem is mostly hygiene. Names like DrawSprite and SetBlendMode are generic enough to clash as soon as the engine is linked with game code that has its own helpers. I want the free functions grouped under `gx` so a caller can see at the call site that a draw goes through the engine.

In the implementation file I plan to define the functions with qualified names, such as `void gx::DrawSprite(...)`, instead of wrapping the bodies in `namespace gx { }`. A qualified definition only compiles if a matching declaration already exists in `gx`. That way a signature that drifts from its header declaration fails to compile rather than quietly creating a new overload in the namespace. The header then needs its declarations moved into `namespace gx`; I still need to check that header. Inside a `gx::` definition, unqualified lookup already searches `gx`, so calls between the functions need no change. The short DrawSprite overload forwarding to the long one is one case, and DrawQuad calling GxDrawTexturedFan is another. Helpers that the bodies use, such as GetViewportRect, GxGetGLDevice and kHalfPixel, should still resolve, but I should confirm that none of them now shadows something else.

I considered adding `using namespace gx;` or using-declarations to the test files so they stay untouched. I'm not doing that, because it would undo the point of the move in exactly the code that shows how the API is meant to be used. Every call site gets an explicit `gx::` prefix instead. In this file that means DrawSprite, DrawQuad5, DrawFlexSprite, DrawGradientRect, SetBlendMode, SetAlphaTest, SetTextureFilter and GxIsOutsideViewport. The longer DrawSprite calls need re-wrapping to stay within the line length. Other call sites move the same way: SaveImageAsPng, CreateScratchSurfaceFromFile and DrawSprite in the texture-file tests, DrawSprite in the texture tests, DrawBitmapText and DrawFontMapText in the font tests, and ResetDrawStates, DrawSprite and DrawFontMapText in the benchmark. Any remaining caller elsewhere in the project will fail to compile until it is updated, which is the result I want: nothing can keep relying on the old global names by accident.

There are a few edge cases. GxIsOutsideViewport keeps its Gx prefix inside the namespace, which reads redundantly, but renaming it is a separate decision and I'll leave it. The DrawSprite overloads need care: both move together so overload resolution stays the same. One takes a colour and mode, the other takes the full transform. The calls that pass `nullptr` for the texture still pick the short colour-and-mode overload as before. Default arguments, if the header has any, have to move with the declarations.

No behaviour changes, so the existing assertions stay valid. Every pixel check in the draw tests should produce the same values, including the blend-mode table, the alpha test, the culling checks around the viewport edge, the render-target capture and the reset test. Those tests, and the fact that they compile with only qualified names, are what pin the move down.